The window tests cover the views, the help box, quitting, shortcuts, focus order and accessible names, but nothing checks what the rest of the window looks like at start. A button could lose its picture or show the wrong one, a check box could fail to swap to its ticked picture, the options dialog's colour fields could lose their frame, or its OK and Abort buttons could drift. No test would fail. I want a test that pins each button's picture, the ticked picture where there is one, the framed colour fields, and the dialog's two button placements, so that visual regressions are caught.

The window test class drives a real FormMain through a Session and already clicks buttons and checks prompts. It never looks at pixels, so any visual regression passes unnoticed. The icons come from the resource tree as 16 x 16 PNGs under ":/icons/". The most direct check is to grab each widget as it is rendered and find the picture inside it. Comparing against a stored screenshot would break with every style or font difference. Searching for an exact icon would not.

I'll add a helper, showsPicture, in the anonymous namespace next to activate. It grabs the widget, converts the image to RGB32 and slides the loaded picture over every position that fits. At each place it compares only the fully opaque pixels (alpha 255), because semi-transparent edges blend with whatever background the style paints. If the resource name is wrong, the QImage is null and has zero size. The sliding loop would then "match" at the first position, so on a match I return !picture.isNull() rather than true. A missing icon then fails instead of passing vacuously. The scan is brute force, but the buttons are small and this runs once per picture, so speed does not matter here.

The test, looksAsDesigned, lists every GraphicButton but OptionSelect with its picture and, for checkable ones, the picture it shows while ticked. Ticking is done with Session::click, and afterwards I also assert isChecked() so that a click that silently does nothing is caught. OptionSelect is checked alone, because it starts selected and has no separate ticked entry. That is why I compare the list size plus one against findChildren<GraphicButton*>(). A button added later without an entry then makes the test fail rather than go unchecked. OptionPaint and OptionFill list the same picture for both states, which pins that ticking them changes nothing. The editor zoom buttons are odd: BtEditZoomOut is expected to show "zoom_in" and BtEditZoomIn to show "zoom_out". The test records what the window shows now. Whether those names or the pictures are the intended ones still needs a look.

For the options dialog, I click BtOptions and reach the dialog through f.optionsDialog(). I need to confirm that FormMain offers this accessor, and add it if not, so the test can wait for the dialog to become active. I include ui/palette/formoptions.h for FormOptions and ColorField, and QPushButton for the geometry calls. BtOk should sit at (8, 80) sized 137 x 25, and BtAbort at (152, 80) sized 129 x 25. Each ColorField should render at 81 x 25. Its outer corners (0,0) and (80,24) should have the WindowText colour of its palette, and the inner corners (1,1) and (79,23) the Window colour. That is a one-pixel frame round the fill, read from the field's own palette rather than hard-coded colours. At the end I click BtAbort so that no modal dialog is left open when the Session is destroyed.

Edge cases I'm watching: the ticked-state check depends on the click toggling state synchronously and the widget repainting before grab(). grab() renders afresh, so no extra wait should be needed. The frame check compares exact RGB values, which holds only if ColorField paints its own frame without antialiasing. That painting is the thing being pinned.

The test should fail for a missing or wrong picture, a check box that does not swap pictures, an unlisted new GraphicButton, moved dialog buttons, or a colour field whose frame or fill changes.